Refreshing a ranked feature's costs and computing per-state totals in the Lagrangian bound loops over every slot of the feature and, inside that, over every rank in range. The cost is the product of slots and ranks, which is slow for features with many ranks and many slots. The wanted result is the same totals at a cost proportional to the slots' cells plus the ranks. Infinite prices or marginals must still produce +inf for the ranks they cover, and rounding must stay within the bound's allowance.

Today refresh_feature starts g from rank_cost and then, for each slot of the feature, subtracts mu[cell[r]] at every rank. state_totals does the same over [lo, hi], adding mu plus marginal_. Within a slot, cell_of_ maps ranks to cells monotonically, so each cell covers a contiguous run of ranks. That means a slot contributes a piecewise-constant function of rank. I plan to record, per slot cell, the change in value at the cell's first rank into a shared step array, then take one running sum over [lo, hi]. The steps need the first rank of each cell, so build() fills a cell_first_ array laid out like mu_. It walks ranks downward so the smallest rank wins. The scratch arrays rank_steps_ and rank_infinite_ are sized g_.size()+1 because the fill and the infinite end marker can reach hi+1.

Infinite values are the edge case. Adding inf - inf into a running sum gives NaN, so each infinite cell instead opens a counter at its start and closes it at the next cell's first rank, clamped to hi+1. The slot's finite baseline drops back to 0. Ranks with an open count get kInf. The first cell in range starts at max(first, lo). One helper serves both callers, with a flag that selects prices alone or prices plus marginals. The nan entries stay a plain per-slot loop.

Tests should compare against the old per-rank loop on random prices that include +inf cells. They should cover sub-ranges where lo sits mid-cell, single-cell slots, and features with several slots. They should also check that rounding differences stay within tolerance.